The serial port given with the port option on the command line is turned into a plain std::string with toStdString, which is UTF-8. Elsewhere paths go through the system's file-name encoding. A port path with non-ASCII characters could then fail to open. The command line should handle such paths the same way the rest of the app does.

In main, the port option's value goes straight to SerialPortOverlay through QString::toStdString. That yields UTF-8 bytes, not the system's file-name encoding. Other places convert paths in their own ways: the comm setup dialog uses toStdString, while the library and archive code use QFile::encodeName with toStdString. I am moving all of these onto the shared helpers ToFilePath, FromFilePath, ToUtf8 and FromUtf8 in ui/core/UnitText.h. That header also replaces the archive commands' local FromArchive and ToArchivePath. So main should include that header and call ToFilePath rather than keep its own conversion. A second local conversion would only drift out of step again. The demo branch already passes a std::string from demo->PortPath(), so it stays as it is.

Port paths with only ASCII characters come out byte-for-byte the same as before. The difference shows only where the locale's encoding is not UTF-8 and the path has non-ASCII characters. A test should check that a port path passed on the command line reaches the serial settings exactly as QFile::encodeName would encode it. It should also check that FromFilePath turns that string back into the original QString.